Preference keys such as "suppression" and "confirmation fermeture", and their default values, are spelled out as raw strings in several places. Startup carries its own default table, while the note window and the scheduling code read the same keys directly with their own comparisons. The parameter rules should live in one shared place so startup seeding, close confirmation and expiry handling cannot drift apart. The settings store should also move out of the app layer into common code.

Today prepareSettings builds two lambdas over SettingsStore that always pass kParametres. It then walks a local array of seven key and default pairs, from "suppression" through "confirmation fermeture", and fills in any key that is empty. The same keys are read elsewhere with literal comparisons. The note window tests "confirmation fermeture" against "1", and applyExpiry treats "suppression" == "0" as delete. So the defaults and their meaning live in separate places, and a change to one can silently disagree with another. I want a Preferences wrapper over SettingsStore that owns the section, the defaults list and typed readers like askBeforeClosingNote and expiry. The note and scheduling code can then take an Expiry value instead of a raw store.

In this file I'll construct Preferences from the store and keep the get and set lambdas, so the version, date and legend logic reads the same. The default loop will iterate Preferences::defaults() and keep the fill-only-if-empty rule. It calls preferences directly because those keys are already QString, not char pointers. The include also has to point at common/SettingsStore.h in this file and its siblings. A test should pin the new-version detection, meaning a start date is present but "suppression" is empty. It should also check that every default is seeded on an empty store without overwriting existing values, and that "version" is always rewritten.